When a VAT type is in use, the catalogue lets its rate be edited. Every report reads rates from the type, not from the invoice, so that edit silently rewrites quarters already declared. What is wanted is a refusal to change a used type's figures, with an explanation of what to do instead. The type's name should still be editable.

Before deleting a VAT type, payment method or journal, the user should be told who still proposes it to new records: the company settings or particular third parties.

The books should find every type, including those out of use. Entry saves need consistent messages for unknown journals and labels.

This part of the catalogue services can already say whether a third party or an account is used. `usoCuenta` ends just before the new code. Nothing answers the same question for a VAT type. Invoices store only CodIva1..3 and CriterioCaja stores CodIvaID. Any report of a past quarter therefore re-reads Iva and Recargo from TiposIva, so changing a used type's rate changes declared figures. I need a count of both kinds of use. `usosTipoIva` counts invoices matching any of the three slots and cash-basis payments by CodIvaID, using the existing `contar` helper. It returns zeros when `conectada` gives no data source. The dialog can then refuse and say "Existen facturas o pagos por criterio de caja…".

The second gap is deletion. Config columns such as TipIvaEmi, TipIvaRec, TipIvaBco and DiarioFacEmi, plus the Terceros columns IvaDefecto and FPagoID, point at catalogue items. Deleting the item leaves them pointing nowhere. I want wording the warning can list directly, not counts. So `propuestasTipoIva`, `propuestasFormaDePago` and `propuestasDiario` return human phrases.

I share two local helpers. `ajustesCon` probes each Config column with `hayFila` and phrases it as "la configuración de la empresa (…)". `tercerosCon` names the third parties. It says "el tercero 3" for one and "los terceros 3, 7" for several. It caps the list at ten codes and adds "y N más", so a method used by hundreds of customers doesn't flood the dialog.

Payment method 1 is special. Remittances post their bank-charge invoices with it, so it is always reported as proposed, whatever the tables hold. Column names are concatenated into SQL. That is fine because they are fixed literals here, while the values still go through parameters.

For the books, `todosTiposIva` returns every TiposIva row, out of use or not, ordered by Codigo. `tipoIvaTexto` can then resolve any invoice's code. A filtered list would lose old types.

I add several journal helpers:
- `diariosCatalogo` returns the user's journals (Sistema = 0) or all of them.
- `diariosConApuntes` adds the codes lines carry outside the catalogue. It uses a recursive min-seek over Apuntes, one seek per distinct journal via the (Diario, Fecha) index rather than a full scan, skipping NULL and empty codes.
- `existeDiario` compares exactly.
- `etiquetasInexistentes` keeps the given order. Without a connection it returns all labels as missing, which is conservative.
- `msgDiarioInexistente` treats any code that is not exactly one character as missing, even before the lookup. `msgEtiquetasInexistentes` emits one CR LF line per missing label.

The dialog and deletion paths need to call these and stay in step with the declarations in the header.

The tests should pin down two things. First, a used type's figures survive every attempted edit: the AEAT summary and each invoice's rate text must stay the same to the cent across the first quarter, including a type only a hand-recorded cash payment uses. Second, the dialog refuses a new rate but accepts a name change. The journal and label messages, the ten-code cap and the method 1 case also deserve checks.